The editor session code sits under the synthesis area even though it is really its own layer. It coordinates rows, the engine, dictionaries, prompts and resynthesis scope, and the synthesis namespace does not describe that. The effect host class also carries an old-style name, CVstFXHost, which reads like a leftover. The session should become a top-level module with its own namespace, and the effect host should get a plain descriptive name. Every user of these types, including the test document fixture, has to keep building and behaving the same.

Right now the test DocumentFixture includes synthesis/session/EditorSession.h and vsthost/VstFXHost.h. It builds a synthesis::SessionServices, sets chooseScope to return synthesis::ResynthesisScope::All, and constructs a synthesis::EditorSession and a vsthost::CVstFXHost. Synthesis-specific helpers such as dictionariesFromSettings really do belong to synthesis, but the session type, its services struct and the scope enum are a layer above it. Moving the header to session/EditorSession.h and the namespace to session:: makes that layering plain. Renaming CVstFXHost to EffectHost in vsthost/EffectHost.h drops the C prefix and the VST-specific wording, since the class hosts effects in general.

This is a pure rename, so I keep the fixture's behaviour exactly as it is. It still reads the profile, loads onpen.ini, sets up the dictionaries from settings, calls initEngine(true), clears to one empty row and configures the host with kFloatStereo44100. I leave synthesis::dictionariesFromSettings and Sabrel3SpeechEngine in synthesis. I don't add type aliases for the old names, because a clean break lets the compiler find every leftover use. The command-line runner and the AudioExport tests also need updating, and they take a reference to doc.session, so its declared type has to match. The wave file helpers in those tests are moving from audio:: to wave:: as well. MainWindow and any other includes still need a look.

No new test is needed. The existing fixture-based export tests, which write every row and check frame counts, should pass unchanged. That confirms the rename kept behaviour intact.